Step resolution in the agent's planning code keeps its own copy of the resolved-step vocabulary. That includes a pointer to the catalogue entry and a recipe wrapper type that duplicates the decision model's. It then needs a conversion function to turn resolved steps into decision steps. Binding produced content takes a catalogue entry and an argument object separately, even though a resolved invoke step already carries both. I want resolved steps to be a shared model type that can be compared directly. Binding content should take a resolved step, and its error texts should be documented.

Today this header declares `InvokeStep`, `RecipeCall`, `DeferredStep`, the `ResolvedStep` variant and `StepRefusal` itself, and it forward-declares `CatalogueEntry`. `InvokeStep` holds `const CatalogueEntry* entry`, which is valid only while the entries passed to `resolve_step` are. `to_decision_step` then maps each alternative onto the decision model: an `ActionStep` for an invoke, `RecipeStep` for a recipe call, and `UnresolvedStep` for a deferral. So tests check a resolved plan by converting it first, as in `to_decision_step((*steps)[2]) == Step{UnresolvedStep{...}}`, rather than by comparing the resolved steps themselves.

The problem is duplication. `RecipeCall` is the same thing as `RecipeStep`, and the conversion exists only because the two vocabularies differ. Separately, `bind_produced_content(const CatalogueEntry&, const Json&, ...)` makes callers unpack an invoke step into its entry and arguments. In the definition only `entry.offer.consumes_produced_content()` is used from the entry.

I plan to move the resolved-step types into a header of their own, `planning/resolved_step.h`, and include `catalogue/catalogue.h` and `planning/model/plan.h` directly. The old `decision.h` include goes away. `InvokeStep` will hold the entry by reference, which the tests can build as `InvokeStep{"x#open", open, Json{...}, {}}`. `resolve_step` will return `RecipeStep` instead of `RecipeCall`. The `ConfirmationGiven` alias goes, with `actions::Confirmation` used directly. `StepRefusal` and its `debug()` move out with the other types. I considered keeping `to_decision_step` as a thin shim, but once `ResolvedStep` itself is comparable, nothing needs it. Removing it keeps a single vocabulary.

The entry-based overload of `bind_produced_content` becomes one that takes `const InvokeStep&` and forwards `step.consumes_produced_content()` and `step.arguments`. That means `InvokeStep` needs a `consumes_produced_content()` member that reads the entry's offer. The bool-based overload stays for callers that only have an offer's flag, and I'll update its comment to say "entry". I'll also document the three error texts people see: no preceding action result, more than one content resource, and no content resource. Holding the entry by reference changes the lifetime rules. A resolved step must still not outlive the catalogue, and `ResolvedStep` equality has to be defined in a way that works for a reference member. I need to check that the new header's `operator==` handles this, probably by comparing operation, arguments and confirmation. The keyword planner file that includes this header also moves off building `Step` values, so its uses need a look too.

The tests should compare `resolve_plan` output directly against `ResolvedStep{DeferredStep{...}}` and `ResolvedStep{RecipeStep{Recipe::Caption}}`. They should read `invoke->entry` as a reference and match `RecipeStep` in the variant. For binding, they should build an `InvokeStep` around a consuming entry and a non-consuming one. The non-consuming case must return its arguments unchanged when there is no previous result.